The mid-time intake is tested against an event code that holds a quote and a backslash, but never against a bib that holds a quote. The chip-tag program writes bibs as it receives them, so a value like 01'7, or one that looks like SQL, can reach result and tag_rec. When such a passing is taken in, every step should still work on that bib's own rows only, with no error dialog: the course, the claim, the mid time, the taken mark, the ranking and the display row. This has to hold on any server sql_mode, including NO_BACKSLASH_ESCAPES, which the suite also runs under.

The existing chipTagEventCode case shows the intake handling an event code like R'\9 from result through tag_rec to CHAKU. The bib runs through just as many statements: finding the course, claiming the tag row, writing midtime1, marking use_mid, ranking into midjun1, and adding the CHAKU row. Nothing checks that these still reach the right row when the bib itself holds a quote. How each of those statements quotes its values still needs a look. If any of them escapes with a backslash, a server in NO_BACKSLASH_ESCAPES reads the backslash as a plain character, and the quote after it ends the string. The connection now pins the session sql_mode to STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION, so a server default like that should no longer reach the intake. A test should prove this end to end, not just assume it.

I make the test data-driven with two bibs. One has a quote in the middle, 01'7. The other starts with a quote and carries OR 1=1 and a comment marker, '-- ' with its trailing space, since that space is what makes it a comment to MySQL. If that bib's value were cut off at the quote, the rest would read as SQL and hit other rows, or the query would fail. The trailing space also checks that the bib comes back exactly as the chip-tag program wrote it.

For setup I write the rows with quotes doubled instead of backslash-escaped. Doubling reads the same under every sql_mode, so the setup cannot fail for the reason the test is meant to catch. Then I bump EXECINFO upd, build a TMidIntake, call ReadExecInfo, set lastupd to -1, and run one Timer1Timer. This drives a whole passing the way the timer does.

The test should pin down four things. There are no dialogs, and their texts are joined into the failure message. The result table has exactly one row with a midtime1: the bib, with "    5:00.4" (10:05:00.4 minus the 10:00:00.0 start) and rank 1. Tag_rec has just that bib, with use_mid set to 1. CHAKU has one row, NUM 1 for that bib.